DecimalExponent sometimes returns one too many for values just below a power of ten, such as 10^e − 1 for large e or the last value before 10^e. Every finite nonzero value should get the exponent of the power of ten at or below its magnitude, with exact powers and 0.001 still correct.

Today DecimalExponent takes the floor of Log10(|x|) plus a fixed 1e-12 allowance. The allowance exists because 0.001 is not exact in binary and its logarithm could land just under −3. But the allowance also pushes values that sit just below a power of ten over the whole number. Even without it, the logarithm of 10^18 − 1 or of nextafter(10^18, 0) rounds to exactly 18. Any fixed epsilon only trades one wrong side for the other, because near 10^18 the relative gap is far finer than what Log10 can resolve. Callers that size numbers by their exponent, perhaps the check that a value is too wide for a field, probably depend on this being right.

So I keep the floor of the logarithm only as a first guess and let the power of ten decide. If |x| is below Power10(e), I step down one. If it is at or above Power10(e+1), I step up one. The logarithm is off by at most one, so a single correction is enough. Zero and non-finite values still return 0. Negative values use the magnitude. Exact powers from Power10 compare equal to themselves and stay put. The double nearest 0.001 lies above the extended 10^-3, so it stays at −3.

Tests should pin down these cases. For e from 1 to 18, 10^e − 1 and the negated nextafter below 10^e must give e − 1. DecimalExponent(0.001) must give −3, and the existing cases over powers of ten must keep passing.